The video-path sources have no consistent layout. Some short `if` bodies sit on the same line and others do not. Some one-line functions are written inline. Case labels and their statements are crammed together. Some lines run well past a sensible width. The order of `#include` lines differs from file to file, and access specifiers are not indented the same way everywhere.

I want the codec facade, the unit implementations and the simulator tests brought into one uniform, mechanical style. Future edits should produce small, meaningful diffs instead of layout churn. This must not change behaviour.

Right now the facade file mixes styles freely. `MAL_PicBufferSize` chains `if`/`else if`/`else` on single lines and packs `case 31: size = ...; break;` onto one line. `InitMPP`, `ExitMPP` and `MemConfig` are one-line bodies. Most `Unit(...)` lookups are followed by `if (!u) return -1;` on one line. The `Create(...)` calls for VENC, VI, VDEC and HDMI run past a hundred columns. The other unit files and the simulator test show the same habits. Examples are `CVO::~CVO() { delete m_rec; }`, the `rate_code` switch with each case on one line, and `protected:` flush left in `SimPipeline`. Nobody can hand-format consistently against that, so every touch of these files risks unrelated reflow.

The need is consistency, not a fix. I am applying one formatter-style layout across the tree, so the rules are mechanical. Headers quoted with the project path come first and system headers follow, sorted. The ordering in the test file puts `<cstring>` before `<gtest/gtest.h>`, so it is alphabetical within the angle group. The formatting rules are:
- every controlled statement goes on its own line, even when short;
- function bodies are never collapsed onto the signature line;
- case labels get their statements on the following lines;
- lines wrap at roughly a hundred columns;
- access specifiers are indented by two spaces inside the class.

I could apply the style only to files I touch from now on. That would leave the tree half-converted for a long time, and each later change would drag in reformatting noise. Doing it in one pass, with no logic mixed in, gives reviewers a single change they can check purely for whitespace and ordering.

The risky spots are the few places where layout could hide a semantic change, so I read each one for meaning:
- In `MAL_PicBufferSize` the fallthrough pairs 28/31, 27/30 and 42/53 must stay grouped, and the default must still multiply by 3.
The `if`/`else if`/`else` chain of the alignment clamp must keep the same bindings.
- The `ot_vpss_chn_attr` aggregate for each VPSS channel gets column-aligned. The member order must stay `m_width, m_height, 4, 1`, then the pixel format, then `chn == 0 ? 0 : 2`, `m_rate`, `m_rate`.
- In `VI_Stop` and `VO_Stop`, the `if (ret == 0) ret = r;` folding of the first error must keep its order.
- Comments trailing a statement, such as the device-0 note in `VI_Start_mipi`, must stay attached to the `return` they describe.

Reordering includes has one real hazard. The system headers now come after the project headers, so `media/media_log.h`, `media/video_units.h` and `mpi/mpi.h` must be self-contained. If any of them silently relies on `<cstdio>` or `<cstring>` being included first, the build will break. That needs a compile of every translation unit to confirm. `media/codec.h` stays first in the facade file, which keeps it the header checked for self-sufficiency.

The other files in the change get exactly the same treatment: the output/input units, the encoder/HDMI units and the simulator pipeline test. No file should end up half-styled. The printf in `VO_StartLayer` that exceeds the width gets wrapped at the argument list, leaving the format string intact. That matters because the text of the log lines should stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins this down is that the whole build still compiles and the existing suite passes unmodified. That suite includes the stamp round-trip test and the simulated capture-encode-decode-output pipeline, which is driven through the platform calls. Ideally I would also confirm that the object code, or at least the printed messages, match before and after, and that running the formatter again produces no further edits.